Generating the picture section of a description gets very slow when the user types a large picture count or pastes long title, caption and address lists. Producing the pictures should take time in proportion to the size of the input, so that long lists stay responsive.

In btn11Click the loop over count re-reads the three fields mmoxijiebiaoti, mmoxijieshuoming and mmoxijietupian and splits each with SplitPipeList on every pass. Each split walks the whole text, so the work is roughly count times the list length. Because the count is typed freely, a large count against a long list turns quadratic. The field contents do not change inside the loop, so I can split each field once before the loop and let PipeItem index into the ready lists.

I could have kept the splits inside the loop and split lazily or cached per field. Hoisting the splits is simpler and keeps the style branches untouched. PipeItem returns a const reference, which stays valid because the lists now outlive each iteration. When count is larger than a list, PipeItem handles the out-of-range index just as before. A test should check that the generated HTML is identical for both styles. It should also run a large count against long lists to guard against a return of the slowdown.